The main form's stored gauge "sGauge1" and panel "sPanel1" are built as plain framework controls, not skinned ones. The skin data is lost: the gauge's "%" suffix and the GAUGE and PANEL skin sections. Build them as the skinned controls. Keep the probe and the form's handlers working against the skinned gauge.

Right now the probe helper in this file resolves a component by path. For the "Progress" property it casts the component to TGauge and returns its Progress(). Once the form definition builds sGauge1 as a TsGauge, that dynamic_cast to TGauge probably fails, unless TsGauge happens to derive from TGauge, which I still need to check. In that case the probe would fall through to the generic TControl branch, and "Progress" would not be answered. So I switch the cast to TsGauge and replace the framework Gauge.h include with skin/controls/TsGauge.h.

The same retyping must happen in TForm1's member declaration, forward declaration and the Component<TsGauge> lookup. The test setup also has to register the skin controls so the reader can build TsGauge and TsPanel. The form test should pin the gauge's Suffix() as "%", the skin sections "GAUGE" and "PANEL", and an empty panel caption. It should also check that the group box is still parented to the panel.